The trailing doc comments on the NodeKind enumerators don't line up. TemperatureController's comment sits two columns further right than the others. The fuzz harness lists every kind in a ragged table. Both should be laid out cleanly and consistently so future edits produce readable diffs.

Today the first seven enumerators of NodeKind put their trailing "///<" comments in one column. That column was set by FirstGenController, the longest name among those seven. TemperatureController is longer, so its comment starts two spaces further right and breaks the column. A formatter that aligns trailing comments across the block would probably shift every other line to match. The cleaner fix is to pad the seven shorter entries out to TemperatureController's column, so a reformat leaves the block alone. This is whitespace only: enumerator order, names and comment text stay exactly as they are, so values and behaviour don't change.

The fuzz entry point's kinds array carries the same cosmetic debt. It packs three kinds per row with uneven padding. I'll rewrap it to two per row, with aligned columns, covering the same eight kinds in the same order. Nothing functional changes, so no new test is needed; the existing build and fuzz harness only need to compile as before.